The end-to-end pipeline harness only runs as one continuous flow. Postfix always delivers into the shared drop folder, and the fax simulator only runs as a long-lived process. That makes it impossible to benchmark the stages one at a time. We want a pipeline setup where Postfix delivers into a separate folder under the test root. We also want a way to run exactly one fax-server pass and learn its exit status. Setting up the existing all-services configuration should also read more clearly in tests.

Right now the Pipeline constructor hands drop_ straight to mailtest::PrivatePostfix. Anything Postfix accepts lands immediately where the rest of the pipeline picks it up. For a staged benchmark I need Postfix output parked somewhere else, so I can time delivery alone and then move the batch on myself. I'll add a string to PipelineOptions naming a folder relative to env_->root(). When it is empty, drop_ stays the target, so existing behaviour doesn't change. When it is set, I create the folder and open its permissions to fs::perms::all, the same way drop_ is opened. Postfix's delivery agent probably runs as an unprivileged user, which is why OpenForNobody and the permissions call exist, so the new folder needs the same treatment or delivery will likely fail.

The fax side is similar. StartFaxsim keeps a process running in the background, but a benchmark wants one bounded pass. I'll add RunFaxsimOnce. It launches tools/faxsim with the same program directory and the ".*99" failure pattern, plus --once and --return-documents. An optional in path is passed as --in, so results can also go to a staging folder. It returns the exit status after waiting up to ten minutes. The log goes to the same faxsim.log. I'm assuming the faxsim tool accepts these flags; that still needs a check against its argument parser.

Tests currently build options with designated initializers like {.pop3 = true, .sms = true}. I'll add named constructors, All() and Staged(), and switch the two EndToEnd tests to All(). That keeps them behaving the same and gives the benchmark a clear Staged() entry point. A test should pin down that with Staged() the mail lands in root/staged and not in drop_, and that RunFaxsimOnce returns zero on a clean pass.